The affine crop path works on per-column float and uint32 arrays, namely the fractions, the permute picks and the two-row interpolation cache. It reads and writes them a whole vector at a time, at offsets that are multiples of the vector width. Today these arrays start wherever the general-purpose allocator puts them. A vector access can then span two cache lines and cost two line accesses where one should do. These buffers should start on a 64-byte boundary. The cache buffer still needs no zeroing, because each slot is fully written before it is read.

Right now `Columns::fraction` and `Columns::pick` are plain `std::vector`s. The row cache in `affine_crops` comes from `std::make_unique_for_overwrite<float[]>(2 * 3 * padded)`, which leaves it uninitialised so each interpolated row can be written whole before any read. None of the three has any alignment promise beyond `operator new`'s default, so their starting addresses can land anywhere within a 64-byte line. The loops load and store full vectors at offsets that are multiples of the width. Whether those accesses straddle a line therefore depends only on where the buffer begins.

I'll add a small line-aligned allocator in the simd header, plus a `LineVector<T>` alias on `std::vector`. It allocates with `std::align_val_t{64}`. Its single-argument `construct` default-initialises, so a sized vector of floats is not zeroed. That keeps the uninitialised-cache property without paying for a memset every crop. I prefer this over a hand-rolled aligned unique_ptr because one type then covers both the `Columns` members and the cache. Offsets like `s * 3 * padded` stay line-aligned only if `3 * padded` floats is a multiple of 16. That depends on how `padded` is rounded, which I still need to check.

The type change ripples outward. The cache's `.get()` calls become `.data()`, `<memory>` is no longer needed here, and whatever builds `fraction` and `pick` must cope with the new vector type. That builder probably lives in this file, and I should check it. Construction with a value argument still forwards normally. A test should assert that `data()` is 64-byte aligned for these vectors, including a non-empty one. It should also confirm crop output is unchanged.